For unattended recording, losing one device should not cost the rest of the run. Today, once a device fails a few requests in a row, the recorder drops it for good. Nobody is there to add it back, so everything it would have reported after a short outage is lost. Instead, a silent device should stay in the recording with its fields shown as `---`. It should be asked again about once a minute, with a single try each time, and it should rejoin as soon as it answers. The other devices must keep their one-cycle-a-second pace. The window's existing drop behaviour stays the default.

Today `FailAttempt` counts failures per position in `FailCount`. Once a count passes `MaxFailures`, it takes the lost address and drops every position that uses it. `NextUsed` only skips positions whose `DeviceAddr` is 0. `Timer1Timer` simply calls `SendSampleRequest` when nothing is awaited or outstanding. So there is no state between "polled" and "gone", and that missing state is what the unattended mode needs.

I'll add a rest time the caller sets, with 0 as the default that keeps the current drop path untouched for the window. When the rest time is set and a device exceeds `MaxFailures`, I mark it resting instead of dropping it. Its `DeviceAddr` stays, so its slot in `cycle_` simply stays unanswered and the cycle writes `---` for it. This is better than reusing the drop path and re-adding the device later, because re-adding would change the address table under the window and the drop messages. A per-position resting flag plus a deadline is all the state this needs.

The resting state lives in a `Due(position)` check. It is false for unused positions, true for non-resting ones, and for a resting one true only once its deadline has passed. `NextUsed` will go through `Due`, so the normal walk through positions skips resting devices. `Clock::Current().Milliseconds()` is a 32-bit counter, so I compare by casting the difference to `qint32`. That keeps the test right across the counter's wrap instead of breaking every few weeks.

The edge cases shape the rest. A resting device whose minute is up gets exactly one try. A single failure sends it straight back to rest with `FailCount` reset, so it costs one time-out a minute rather than a full round of retries. The same address can sit at several positions, so resting marks all of them with one deadline. I only want one message when the device first goes quiet, so `devicesResting` fires only if at least one of those positions was not already resting. If every device is resting, `Timer1Timer` must not stall or send anything. When the current `PollIndex` isn't due, it should move to the next due position, and if there is none it should call `CompleteCycle`, so each tick still writes an all-`---` cycle. The same applies in `FailAttempt` when resting leaves nothing due after the current position. `Start` must clear the resting flags so an earlier run doesn't carry over.

Coming back happens in `HandleReply`. After a valid reply with the right word count, a resting position is cleared and `deviceBack` is emitted. The reply then counts as a normal reading in the same cycle. I'll also emit `attemptTimedOut` on every failed try, which gives tests and any log a count of time-outs. The header needs the setter, a `Resting` query, the three signals and the new members.

Tests should pin down several things with one silent device among three. It rests after `MaxFailures + 1` time-outs, with a single `devicesResting` and no drop. After that there are no further time-outs for the rest of its minute, while the healthy devices produce one cycle per second. Each later minute adds exactly one time-out and no new message. A second test has a lone device: it rests, ticks keep producing cycles with no requests sent, one request goes out near the end of the minute, and a reply to it brings the device back with its reading in the cycle.